Make file handling work on Windows as well as POSIX. Today scripts, pictures and recordings are opened and replaced through POSIX-only calls, so the game cannot build or run there. Windows also mishandles file names outside ASCII. Names should be UTF-8 everywhere, and files should read back byte for byte with their line breaks intact.

The header already promises that only regular files are read, that a written file appears whole or not at all, and that every failure names the file and gives the reason. Callers still reach around it, though. ScriptFile opens with O_NONBLOCK and O_CLOEXEC itself, then checks S_ISDIR and S_ISREG. The tests use mkdtemp and setenv. I'll make ScriptFile call open_regular_file and keep only its size check. Two things really differ between systems: opening by a UTF-8 name and replacing a file atomically. Those go into Files_posix.cpp and Files_windows.cpp, and the build compiles one of them. Scattering #ifdefs through the shared code would be harder to follow.

The header comment should state that names are UTF-8 and that the descriptor is opened in binary mode. On Windows, text mode would rewrite line breaks and stop reading at byte 26. A test should use a folder and file names with spaces and non-ASCII letters. It should write the bytes 1, 2, 3 and then '\n', 26, 0, '\r', replace one with the other, and read back identical bytes. It should also record lines to a file, stream music from one, and check that no temporary file is left behind.